When a block transfer starts and the peer then stops sending, receiving the block waits for the client's whole timeout before giving up. Because the wait holds user input back, a stray or stalled block can leave the application unresponsive for that long. Also, a peer's departure announcement overwrites the name we know for that address with whatever text the announcement carries. Names should come only from the broker's PEERS list. A stalled block should be abandoned after a short quiet pause.

Today receiveDataBlock registers the capture and makes one waitUntil call bounded by QDeadlineTimer(m_timeoutMs). It ends only when the block finishes, the connection drops, or the full timeout expires. The nested loop excludes user input, so a peer that sends a block start and then nothing freezes input for the entire timeout. I'll replace the single wait with a loop under an overall deadline. Each step waits for at most min(remaining, m_blockInactivityMs), with a default of 1000 and a setter, and it wakes as soon as rest grows. If a step ends with no growth, or the capture has finished, or the connection is gone, or the overall deadline has passed, I stop. A steadily trickling block can therefore still use the whole timeout, and a silent one gives up after the pause. I clamp the step at zero so an expired deadline never becomes a negative wait. The header comment should mention the new bound.

In handleMessage, kPeerGone currently calls noteNames with the message text whenever that text is non-empty, so a departure can rename an address. I'll drop that call and mark the sender departed for every kPeerGone, empty text or not. Tests should check two things: a block that stalls returns within about the inactivity pause, and a departure text leaves nameOf unchanged.